Converting a print spool file whose records carry no carriage control is slower than it should be on large outputs. Each record goes through the general EBCDIC-to-ASCII text translation, which also handles double-byte segments, and then the text and its newline are written separately. Plain records without a shift-out byte cannot hold a double-byte segment, so they should convert faster. The output must stay byte-for-byte the same: inner blanks and NULs become spaces, trailing ones are dropped, and blank records give empty lines.

Today convert_print_record hands the trimmed text to nje_EtoA_str. It uses a stack buffer when 2n+1 bytes fit in TEXT_STACK, or a heap vector of 2n+1 bytes otherwise. It then takes strlen, checks blank_text, fwrites the text and, for NJE_CC_NONE, follows with fputc of the newline. That means the general translator runs on every record, and there are two stdio calls per record. I want a byte-at-a-time path for text with no SO byte, which I check with memchr. It copies nje_EtoA into a local table with the blank and 0x00 entries mapped to a space, translates with one lookup per byte, and trims trailing blanks and NULs on the source side. It must also honour the rule that a table entry of 0 ends the string, so the length comes from strnlen up to the trimmed end. Text that contains SO still goes to nje_EtoA_str.

For the NONE case I put the newline into the buffer and issue a single fwrite, then return 0 just as the old path left open at 0. That needs one spare byte, so the heap size becomes 2n+2, the stack threshold becomes (TEXT_STACK-2)/2, and the translator gets room minus its last byte. The carriage-return handling before the text stays as it is. In main I also plan to turn off stdout's internal locking, since the program is single-threaded.

The test should pin the new path to the old translator. It should use random records rich in 0x00, 0x40, 0x15, 0x05, 0x4A, 0x0F and 0xFF, with SO replaced so the fast path is always taken. On alternate rounds nje_EtoA[0xFF] is zeroed to check early termination. The output is compared with nje_EtoA_str plus a newline, with all-blank lines treated as empty.